agent-sim serves the agent's HTTP API but not its named pipes (KRTPipeSvc, KRTPipeUI, KRTPipeTray), so whatever talks to the agent over those pipes can't be exercised against the simulator. The pipes should be served and their messages recorded. GET / should show them and POST /admin/reset should forget them.

Today the header comment of this HTTP server file describes the routes. GET / gives an HTML page of what was received, and POST /admin/reset forgets the faults and everything received. Both cover only the HTTP side. The pipes are now served by separate processes of the agent's image names beside agent-sim. Those processes keep every message, accepted or refused with its reason, in the same store file. Because of that, the page and the reset should extend to the pipe records rather than getting their own routes. One file and one reset keep a test's view simple. Adding separate admin endpoints would only duplicate what the store already makes possible.

This file's comment has to say that GET / and POST /admin/reset cover the pipes too. The code behind those routes probably still needs a look to make sure it reads and clears the pipe records. A test should pin down that a pipe message appears on GET / and disappears after POST /admin/reset. It is worth checking whether GET /results also covers the pipes, since the comment doesn't say so.